When the program saves a file on GNOME or Xfce, the save dialog comes from the desktop. It speaks the system's language instead of Japanese, has no title, and fills the screen. It also asks before replacing an existing file, and that question should be in Japanese too, name the file, and offer はい and いいえ. Message boxes should likewise be in our language on every desktop. The program is Japanese throughout, and a dialog in another language, or one that covers the whole screen, confuses the people who use it.

Today QtPlatform::saveDialog builds a QFileDialog with an empty title and lets Qt pick the platform's dialog. Under GNOME and Xfce sessions that means the GTK platform theme's dialog. It ignores our translations, shows no title and sizes itself to the screen. messageBox has the same trouble with QMessageBox, which may also go native. The cause is the platform theme, not our strings. So I make Qt use its own widgets: DontUseNativeDialog on the file dialog, with the title "名前を付けて保存" set explicitly, and on the message box behind a Qt 6.6 version check, because that option only exists from 6.6.

Once the widget dialog is in use, its size is ours to manage. A small helper in an anonymous namespace can clamp the dialog's sizeHint to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. That matters at a doubled scale factor, where a screen has half the room. I call it for both the save dialog and the print dialog. Writing the clamp once is better than fixing each dialog by hand.

The existing save-dialog test checks for the title, "保存(&S)" and "キャンセル". On GNOME the button text carries a mnemonic, "キャンセル(&C)", so an exact match is too strict. It should accept any text that begins with キャンセル.

The new behaviour worth pinning down is the overwrite question. The test creates photo001.jpg in a QTemporaryDir and opens saveDialog with that file as the proposed name. It presses Return so the taken name is accepted. The confirmation box that follows is read by a helper that collects the box's labels and button texts and clicks the button starting with いいえ. After that the test presses Escape on the file dialog. It then asserts that no path came back and that what the box said includes the file name, はい and いいえ. The helper is queued with a zero-delay timer before Return is pressed, so it runs once the nested modal box is up. The order of these timers is the delicate part. I also need the test to include QTemporaryDir.